The unit cases check driver faults on only a few requests. The FPGA version record is checked for a failing request and for three bytes returned, and diagnostic word 1 only for a failing request. The supervisor, front and extra version records and the other diagnostic words are never fed a broken driver answer. A slot that mishandles a wrong byte count or a failed request could therefore go unnoticed. Every version record and every diagnostic word should be checked against each fault: a failed request, too few, too many or zero bytes, and a short answer. Each should report the right error code and leave its outputs untouched.

Right now `unitCases()` is one static list of hand-written rows. The fault coverage is three of them. "FPGA version, request fails" uses `failCode(0x2224F0)` and expects `ERR_IOCTRL_OPERATION_FAILED`. "FPGA version, 3 bytes returned" uses a literal JSON command with code 2237680 and count 3 and expects `ERR_BUFFER_SIZE_ERROR`. "diagnostic word 1, request fails" uses `failCode(0x222468)`. Every other slot is checked only on the happy path. Whether each slot checks the request result and the returned byte count on its own is exactly what these few rows cannot show.

Writing the missing rows by hand would mean dozens of near-identical entries, each with a hand-typed request code. That invites the copy errors the tests are meant to catch. I'd rather describe the two axes separately and take their cross product. One axis is the slots, with their request codes. For versions these are fpga at slot 0 (0x2224F0), supervisor at 1 (0x2224F4), front at 2 (0x2224F8) and extra at 5 (0x222598). For diagnostic words they are slots 0, 1, 3, 4, 5 and 8, with codes 0x222468 through 0x222480. The other axis is the faults. Each fault knows its unit command ("fail", "returned" with a count, or "output" with bytes) and the result code the operation should give. A small `commandFor(code)` builds the JSON the same way the existing literal row is written. That removes the hand-written decimal code.

The fault lists differ by record width. The four-byte version records get 3, 5 and 0 bytes returned, plus a short answer of `[1,2]`. The two-byte words get 1, 3 and 0 bytes returned. A failed request maps to `ERR_IOCTRL_OPERATION_FAILED` and everything else to `ERR_BUFFER_SIZE_ERROR`. Zero bytes is worth having as its own case, because a check that only rejects counts above the size would pass it silently. The library version at slot 3 stays out of the version slots. It is the library's own record and has no driver request to break. Slot 2 of `GetDiagnostic` is the CPU temperature, which reads through the vendor library and takes an argument, so it stays out of the word slots too.

Generated rows need composed names like "supervisor, 5 bytes returned", so `Case::what` has to become a `std::string`. The existing literal rows still convert fine in the initializer. Anything else that reads `what` as a `const char*`, such as a printf-style report or a comparison, still needs a look and may need `.c_str()`. The static list becomes an immediately invoked lambda. It holds the hand-written rows, appends the generated ones and returns the vector, so the list is still built only once. The three old fault rows go away, since the generated set covers them under new names.

The generated rows use the same expected-output convention as the old fault rows: an empty expectation, meaning the outputs stay untouched. Every generated case therefore also checks that a slot writes nothing into its "BBBB" or "H" outputs when the driver answer is bad. That matters most for the short answer and the too-many-bytes cases, where a careless copy would fill the outputs partly or run past them.

The tests should pin down, for each of the ten slot requests, that each fault gives the listed code with outputs unchanged. The request code in each command has to match the slot's real request. Otherwise the fault lands on nothing and the slot reports success, which would show up as a failed case rather than a silent pass.